The app config can describe page chrome, but the engine never loads it into the overlay and never plays its intro. The chrome should appear when the engine is created. Its intro should start alongside the intro veil, and reduced-motion should be respected.

Right now Engine::create records the reduced-motion setting and then calls build_app. It never looks at settings.app_config, so the overlay has no chrome. In update, the intro moment already exists: the veil switches to state 1 and its start time is set. Nothing tells the overlay to begin its own intro there. I am loading the chrome in create, before build_app, and only when app_config is present and has chrome. That way a run with no config behaves as it does today. The intro trigger goes into that same update block, after the veil bookkeeping. It passes t and the reduced flag that block already has.

Doing it this way keeps the chrome tied to the one intro moment, so I don't need a second timer. The rebuild path after GPU loss creates a fresh overlay, so it has to reload the chrome. If the intro already ran, it should start it backdated so the chrome shows as finished. A test should check that the chrome is present on the first frames and that the intro starts once.